The start counter read from the "sts" setting is converted from a parsed double with a plain cast. A corrupted or huge stored value makes that conversion undefined. It should instead clamp to the representable range, so the counter and the update-offer decision stay well-defined.

StartZaehler reads the "sts" setting through kit::val, which returns a floating value, and static_casts it to int64_t. It then writes a + 1 back and passes a to UpdateRule. If the settings store holds something out of int64_t range, such as an edited or damaged value like 1e30, the cast is undefined behaviour, and whatever it yields is then incremented. I'll switch to kit::saturatingCast<int64_t>, the same helper the other conversion sites are moving to, and add its header. A hand-written std::clamp like the old rnd/floorInt code is the alternative, but the int64_t maximum isn't exactly representable as double, so clamping in double and casting is itself subtle; the shared helper centralises that.

One edge remains: a saturated maximum plus one still overflows in a + 1, and that probably needs a look. NaN handling depends on what saturatingCast does. A test should feed a huge positive value, a huge negative value and a normal count, then check the stored result and the UpdateRule input.